The bare webview that the benchmarks use as a baseline has no way to answer script messages, so there is nothing to compare the shell's page command round trips against. I want `--echo` on the bare webview to answer script messages with their own text. It should work in two shapes: posted straight from the page, and passed through a relay that lives in a separate script world and is built like the shell's page channel. The round-trip benchmark can then separate the engine's own messaging cost, and the cost of crossing worlds, from the shell's own overhead.

Today the tool parses options for the dark theme, the dark widgets, the acceleration policy, canvas-on-cpu, the window size and a trusted certificate. It builds the web view from the context and applies the engine settings, then opens the window. It never touches the user content manager. A page loaded in it has no message handlers, so a script-message round trip cannot be timed in the bare engine at all. The only numbers come from the full shell, where the engine's cost, the world crossing and the shell's own dispatch are mixed together.

I add a boolean option that is off by default. Only when it is set do I call a setup function after `apply_engine_settings`, so every existing run behaves as before. Setup happens right after the view is created, so the script and handlers should be in place before the first page loads. I still need to check where the load is started in `main`.

I want two handlers because one baseline answers only half the question. `benchRaw` is registered with no world name, so the page posts to it directly. That is the engine's minimum. `benchRelay` is registered in a world of its own, and a user script injected at document start into the top frame only listens there. The page dispatches a `bench:request` CustomEvent whose detail is "id:text". The relay posts an object with `request`, `href`, `origin` and a per-document random token, roughly the shape the shell's channel posts. It answers with `bench:reply` carrying "id:answer". I could have had the page post the object itself, but then the event hop and the world crossing that the shell pays would be missing.

The echo handler stays trivial so it adds no cost of its own. For an object it takes the `request` property. Otherwise it takes a ref on the value, so that `g_autoptr` drops exactly one reference either way. It answers on the spot with `webkit_script_message_reply_return_value` and returns TRUE to claim the reply. It does no JSON wrapping and no idle hop. That matters for the comparison, because the shell's reply path changes alongside this. It builds its envelope text around the dumped value rather than copying the value into an object. When it is already on the loop thread it answers at once instead of always going through `g_idle_add_full`.

The relay has a few edge cases. A detail that is not a string is ignored. So is one with no colon or a colon at position 0, and so is one whose id is not all digits; none of these gets a reply. A rejected post still answers, with `String(error)`, so the benchmark sees a failure instead of hanging. The token comes from four random 32-bit cells written as zero-padded hex. Listening in the capture phase lets the relay see the event before page handlers do.

Beyond this file, the benchmark script has to start the bare webview with `--echo` and drive both paths, and the header comment now points at it. A test should check several things. With the option set, a value posted to `benchRaw` comes back unchanged. Dispatching `bench:request` with "7:hi" yields `bench:reply` with "7:hi". Malformed requests produce no reply. Without the option neither handler exists, so posting to them from the page fails.